Today the truth table can only be edited one cell at a time. Each click on an output cell cycles it through 0, 1 and X. There is no way to type a value, to mark a run of rows and set them together, or to copy a column of outputs out or paste one in. Filling in a larger function this way is slow and easy to get wrong. The table should accept keyboard input for values and support marking a range of rows (Shift with the arrows, Shift-click, drag, select-all) so that one keystroke changes them all. It should copy and paste output columns through the clipboard and refuse bad pastes with a clear reason. Each such edit should count as one user action, so an undo history can track it.

Right now truthTable only reacts to clicks. getCellChanged checks that the click landed on the output column of a minterm row, then advances the value with a local `advanced` helper (0 to 1, 1 to X, X to 0). It updates the item and emits cellModified. The keyboard does nothing useful, and there is no concept of a range of rows. The main window is also getting an Edit menu with undo, redo and bulk edits. That history needs the current names and output string, plus a signal each time the user changes values, and the table exposes none of this.

The cycling logic and the key-to-value mapping will also be needed by the kMap, which is getting the same treatment. So I'm moving `advanced` into a shared ValueKeys helper, along with valueFor, advances, isViewShortcut and refusePaste, instead of keeping a copy in each widget. Parsing the clipboard goes through ValueColumn::parse, which returns values or an error string, so both widgets reject malformed text the same way.

For marking I considered leaning on QTableWidget's own selection model. But rows here are bounded by rowCountForVariables, not rowCount. I also only care about the output column, and the default selection would fight the click-to-advance behaviour. Instead I keep an anchorRow, an everyRowMarked flag, and an `extending` flag. markedRows returns every row when select-all is active. Otherwise it returns the span from the anchor to the current row, and it falls back to just the current row if the anchor is out of range. currentChanged resets the anchor to the new row unless a shift-move or drag is in progress. That is why keyboard and mouse presses are routed through moveCursorBy, which sets `extending` around the base class call. A custom MarkedCellDelegate paints the marks, but only on the output column, only while the table has focus, and only when more than one row is marked, so a single current cell looks normal. rebuild calls clearMarks, because a change in variable count changes the row range.

Edits go through assignOutput, which does what a click does: it updates rowValues, the output item and the minterm item, and emits cellModified. Batch operations then emit sendMintermList once, and emit valuesEdited once if anything actually changed. That "one signal per user action" rule is what the undo stack depends on. Typing a value that every marked row already holds must emit nothing. setOutputValues is public so the main window can restore a state, and it emits cellModified for each changed row and then the minterm list, but not valuesEdited, so an undo does not get recorded as a new edit.

A paste fills the whole table when the value count equals rowCountForVariables. It fills exactly the marked rows when more than one row is marked and the counts match. Otherwise it refuses with a message giving both counts, and it mentions the marked count when there is one. A full-length paste wins even if rows are marked. event() accepts ShortcutOverride for the view's keys, so the window's Ctrl+C/V and Ctrl+A actions don't take them while the table has focus. Return and Enter move down (or up with Shift) instead of starting an editor. Tab and Backtab never extend the marks.

Tests should cover several cases. Shift-arrow and drag produce the expected row span. Typing a value sets every marked row and emits one valuesEdited, and none when nothing changes. A paste of full length, a paste matching the marked count, and a mismatched paste (refused, table unchanged) each behave correctly. Copy writes one value per line. A rebuild clears the marks. setOutputValues emits sendMintermList only when something differs. The kMap counterpart needs similar checks.